The Ctrl-Z case of the timer test is not trustworthy. Today it sends SIGTSTP straight to the program's pid and then checks that the output line still switches off in time. Under some runners the stop is never delivered, so the test passes without the program ever having been stopped. It also does not act like a real terminal, which stops the whole foreground process group. I want this case to suspend the program the way a shell's Ctrl-Z does, and to fail loudly when nothing was actually stopped, so a pass really means the line switched off despite a suspend.

In the "ctrl-z" branch the test calls ::kill on the program's pid with SIGTSTP. It then waits up to (seconds + 10) * 1000 ms for the line to go off and sends SIGCONT afterwards. Nothing confirms that the stop took effect. SIGTSTP is a job-control stop signal, and the kernel discards it for a process in an orphaned process group. When the test runs under a runner whose shell has already exited, the test's own group, which the program inherits, is probably orphaned. The signal then vanishes, and the test measures the normal timeout path rather than behaviour under suspension.

My fix is to start the program in its own process group by using setChildProcessModifier to call setpgid(0, 0). The test, as its parent, sits in the same session but in a different group, so the new group is not orphaned and stop signals reach it. I then signal the group with kill(-pid), which is what the terminal does. To prove the stop actually landed, I start a second process, a `sleep 600`, inside the same group, again through setpgid. I check its state in /proc/<pid>/stat, where the field after the closing parenthesis begins with " T" for stopped. I use the helper instead of inspecting the program itself because the program may handle the stop itself (the file already has a catches() helper reading signal masks). If the helper never reaches the stopped state within kHangMs, the test fails with "Ctrl-Z stopped nothing".

Edge cases come next. The helper is only started in the ctrl-z case, and a qScopeGuard kills it and waits for it on every exit, including QVERIFY failures, so no stopped sleep is left behind. Killing it while it is stopped still works, because SIGKILL ends a stopped process. The existing SIGCONT is still sent only to the program's pid, so the helper stays stopped until the guard kills it. This needs `<QScopeGuard>`, and probably the headers that provide setpgid as well, which I still need to check.